The archive, locator, block-reader and image-loading tests are formatted by hand and do not match the project's formatting style. Includes are out of order, one-statement loops and ifs are split across two lines, trailing comments sit two spaces from the code, and some long calls run past the line limit. Every later edit to these files brings unrelated whitespace noise into review, and an automatic format check cannot pass on them. The test sources should be brought into line with the style so they stay clean when a formatter is run. No test behaviour should change.

The archive test file includes "data/Archive.h" first, then "data/BlockReader.h", then "support/TestArchive.h", and only then "AllocationProbe.h". Its helpers write one-statement loops and ifs with the body on its own line, as in counting and setMethod. Trailing comments follow the code after two spaces. The sibling test files have the same habits. The locator test also writes the ELF magic as two adjacent literals on one line, and the image test has TestArchive constructions that run past the column limit or wrap by hand at an arbitrary point.

None of this is a behaviour problem. The sources were written to a looser house style than the formatter applies, so running the formatter over them rewrites many lines that no one meant to touch. I want that rewrite done once, by itself, so later changes to these tests show only their real content.

I could fix the spots by hand. I would rather apply the formatter's output to the whole test tree, because that is the only way to guarantee the files agree with the tool afterwards. So the edits are purely mechanical. After the main header, includes are sorted, so "AllocationProbe.h" moves up before the data headers. In the locator test, "data/ArchiveLocator.h" moves first as the header under test, ahead of "data/Archive.h". Using-declarations are sorted case-insensitively, which puts block before Bytes. Short loop and if bodies are joined onto one line. Trailing comments get a single space. Long TestArchive calls are broken after the opening parenthesis so the argument fits in the column limit. I apply this to every test file the formatter touches, not just the archive test, so the whole tree is consistent in one step.

A few edge cases need a real look and not just trust in the tool. Reordering includes can break a header that depends on something an earlier include happened to pull in. "AllocationProbe.h" now comes before "data/BlockReader.h" and "support/TestArchive.h", so I need to confirm it compiles on its own. The ELF magic in the locator test has to stay as two separate literals. If "\x7F" and "ELF" were merged, the hex escape would swallow the following E and F. The formatter only puts the pieces on separate lines, which is fine, but nobody should "tidy" them into one literal later. The long ternary in setMethod stays on one line, so I should check that it does not break a line limit the formatter enforces elsewhere.

Nothing outside the test sources needs to change for this. The other test files get the same kind of treatment in the same pass: the block-reader test, the locator test and the image-loading test. I avoid mixing in any logic change, so that anyone reviewing can confirm the change is whitespace and ordering only.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. Every archive, locator, block-reader and image test should build and pass exactly as before, including the borrowed-stream, refused-stream, damaged-header and end-record consistency cases. The formatter run in check mode over these files should then report nothing left to change.